Three problems in the CLI session. When the transceiver link drops and comes back while a lamp command is running, opening the lamp fails with a bare "no transceiver", which is misleading because the device is there again. The user should be told the link was reset and to try again. Simulator scenarios given as "sim:SCENARIO" should run on the fast virtual clock like plain "sim" does. A lost state request should not leave the CLI hanging for ten minutes before it gives up.

Right now Session::Open picks the VirtualClock only when the device string is exactly "sim". Every "sim:..." scenario runs on the system clock and waits through real radio time. A prefix check with rfind("sim:", 0) == 0, kept alongside the exact "sim" match, covers both forms. In HandleMessage I already track MsgTransceiverLost and MsgLampLost under mutex_. A MsgTransceiverFound that arrives while worker_ is still Running() means the link dropped and then recovered in the middle of the command. I'll record that in a new reconnected_ member declared in the header. OpenLamp's ResultNoReceiver case then reads it under the lock and prints the reset message instead of "no transceiver". The case needs its own braces so the lock_guard is scoped to it.

The driver now holds back its found event until the device's identity has been seen. So a Found that arrives while the session is running probably really is a reconnect and not a half-opened device. I still want to check that the first Found at startup comes before the worker starts running. Otherwise the flag would fire on every normal run.

StateTimeoutMs was set to ten minutes as a guard against a stuck worker. A state request actually finishes after its nine failures, well inside a minute, so I'm cutting it to 60 seconds. The firmware frame timeout gets the same reduction. Tests should cover three things: a "sim:SCENARIO" run uses the virtual clock, a mid-command unplug and replug prints the reset message, and a plain missing transceiver still says "no transceiver".